The importer's refusal tests cover the obvious failures but leave its limits unchecked. Nothing confirms that sampling intervals a couple of millionths apart are refused while closer ones are accepted (and whose interval is then written), or that exactly 33000 samples imports without truncation. Nothing confirms refusals with clear file:line messages for two vertical components, a sample too large for a float once converted to gal, or more values than an AT2 or COSMOS header declares. These limits should be pinned down so they cannot silently drift, producing wrong records or misleading messages.

The refusal table in `cases()` builds inputs from `three_at2()`, `at2(...)` and the COSMOS helpers. Each entry holds a name, the input files, the arguments, an exit status and the exact stderr text. It already covers intervals that differ outright ("components are never resampled"), a 1E-50 interval, over-capacity at 33001 samples, and a missing vertical. `TruncateNoVerticalAndForce` checks that `--truncate` keeps 33000 samples. What none of these touch are the edges: the tolerance at which two intervals count as the same, the capacity itself, and input that is malformed in ways that are easy to miss.

For the interval tolerance I want one case on each side. In the table I add b.at2 with 0.00500001 against 0.005, a relative difference of about 2e-6. It must be refused with the same message shape as the existing mismatch case, at b.at2:4. Among the option tests I write b.at2 with 0.005000004, about 8e-7 relative, and list it first. That import must succeed, and `t[1]` must equal 0.005000004f. This also fixes which interval wins: the first file's, not a rounded or averaged value. Listing b first, not a, is what makes that check mean something. If the tolerance works the way the comment says, a relative 1e-6, both cases pass. If it is absolute or looser, the first case fails. The importer's comparison probably still needs a look to confirm which it is.

Capacity needs the exact boundary. Over-capacity is already tested at 33001. I add 33000 with `--force` over the existing output and expect status 0, empty stderr and 33000 rows. That catches an off-by-one where `>=` refuses the full capacity. Resetting a.at2, b.at2 and v.at2 afterwards matters, because the following interval check reads those files in the same directory.

Next come the malformed-input refusals. For two verticals I add z.at2 with a "DWN" orientation beside the UP file. I expect "2 vertical components found, the record takes one" at z.at2:4, the first file where the count goes over. For float range I replace a sample of 1.0000000E-05 with 1.0000000E+39 g. That stays a valid double but is far past a float after conversion to gal. I expect "sample 1 is beyond the range of a float" at a.at2:4. The position is 1-based, which the message should keep. Without this refusal the value would probably become inf in the output without warning.

For excess data I use the npts argument of `at2`: declare 5 while the body holds more values. The refusal points at line 6, where the values after the 5 declared begin. For COSMOS I set `b.npts = 9` on a `channel("HNN", 0)` block while kTen supplies ten values. The reader must then complain that End-of-data is missing after the 9 samples, at line `kCosmosData + 10`. That line number depends on how `cosmos()` lays out the data section, so I build it from the constant and do not hard-code it.

Some of these messages may not exist yet in the importer. If so, the reader code needs matching checks, phrased exactly as these strings. Every expectation compares the full stderr text, so the prefix, file name, line number and trailing newline all have to agree.